When the server folder already holds data and the server installation run refuses to go ahead, the user gets two boxes. First comes the specific refusal, then a generic "Error during Server Installation. Please contact Information Services" box. The user should see only the box that explains why, with no generic box after it.

Today frmServer::ValidateScreen1 looks at the run's result. On -1 it always shows a critical box saying "Error during Server Installation." and "Please contact Information Services". The run probably reports -1 only after it has already shown its own reason, such as "Server Directory contains data…". So the user reads the real reason and then gets a vague box that suggests something else went wrong. I will drop the -1 branch altogether rather than reword it. Every failing path should already have told the user why, though I still need to check that each path that returns -1 does show a box. I also leave a short comment so the generic box does not come back later.

The screen test that plants data.txt in the share now expects exactly one box, and that box's text starts with "Server Directory contains data". The form should still be loaded afterwards.